The join job still chooses its own engine. Given a request, it walks the registered engines and takes the first willing one of the requested kind, even when the caller has already made a join plan and shown it to the user. The job can therefore join the files in a way other than the plan promised. The job should carry out exactly the plan it is handed. If the plan refuses, the job should fail with the plan's own reason. If this program has no engine for the plan's route, it should say so plainly. Either way, nothing is joined.

Today `RunJoin(o, engines)` takes the request and a list of engine objects. Each engine reports a kind (copy or recompress) and answers whether it will join the request. The job picks the first willing engine of the kind `o.Route` asks for, and falls back to copying under `Auto`. The command line already builds a plan with `MakeJoinPlan(request, services.Engines)` and passes `&plan` into `RunJoin`. So the plan is optional, and the job keeps its own routing beside it. Progress also arrives through a process-wide factory, `SetProgressFactory`, which both the command line and the test recorder set and clear.

This causes two problems. The decision of how to join lives in two places, and nothing forces them to agree. When the plan is absent or disagrees, the job's own choice wins. I want the plan to be the single decision. It should be made once, by the planning side, from the request alone. The job should then execute that plan. The job will take the request, the plan, an engine set and a progress object explicitly, so no global factory is involved.

There is an alternative the code itself suggests: keep the engine list and have the job verify that its own choice matches the plan. I prefer not to. That keeps two routing algorithms alive and only detects disagreement; it does not remove it. It is simpler for the engine set to answer one question: can it run a given route? It then joins according to the plan, using the probed files and the output name.

The job must handle several edge cases. A plan changed after it was made is still the plan carried out. The job must not quietly re-plan, so a test that switches the route to recompress after planning should see the recompress engine called with the same plan id. If the engine set cannot run the plan's route, the job fails with "This program has no engine for this join" and calls no engine. If the plan's route is none, the job fails with exactly the plan's refusal text, for example "Unable to join AVI files without recompression", again without calling anything. The no-engine failure may not be the project's own exception type. So the test helper that captures the message should catch `std::exception` broadly. An empty file list must still fail with "There are no files to join", checked through a shared test join helper rather than a hand-built engine list.

Other parts have to move with this. The command line's request building and its run wrapper, which installs terminal progress through the factory, no longer fit this shape and have to be reworked around the new job entry point. The desktop join dialog stops reaching into recompression internals and asks an encoder catalog instead. The test support replaces the factory-based recorder. The headers move from `core/` into `job/` and `plan/`, and each user's includes must follow. I should check whether the "The selected file(s) are being joined" caption is still covered somewhere, since this test will no longer assert it.

The test should use a recording engine set that logs each route and plan id it is given. It should check that the number of files it receives equals the plan's file count, and write a byte to the output so the job sees a result. The test asserts four things. The first plan for two AVI files routes to AVI copy, and the report carries that plan's id. The mutated plan is run as mutated. The no-engine and refused plans produce their messages. The call count stays at two afterwards. I will keep the `StrToFloat` checks, including that "12,5" with a comma separator reads as 12.5.